Whole-signal RNNoise denoising makes more copies than it needs to. It copies the entire input into a zero-padded buffer. It also builds a separate output buffer of the same padded size and then trims it down to the real length. On long recordings that doubles the memory traffic and the peak allocation for no benefit, and every analysed frame also builds a fresh feature record. I want denoise to read the caller's samples directly and write straight into the result. The output samples and VAD probabilities must not change, including for a last frame that is only partly filled.

Right now denoise rounds the sample count up to whole frames of kRnnoiseFrameSize. It allocates a padded input vector, copies the samples into it, and allocates an output vector of the same padded length. It then runs the cached sequence graph over chunks of up to graph.capacity() frames. Inside each chunk, every frame's record is filled by assigning the return value of rnnoise_analyze_frame, the gains come back from graph.compute, and rnnoise_synthesize_frame writes into the padded output. At the end the output is resized down to n and moved into the result. The only thing the padding is needed for is the last partial frame. Every whole frame could be read from samples and written to the result directly.

My plan is to split the signal into whole frames (n / frame_size) and a tail (the remainder). Frames with index below whole get a pointer into samples for analysis and a pointer into result.samples for synthesis. The last frame, if it is partial, uses a stack array of kRnnoiseFrameSize that is zero-filled and holds the tail samples, plus a second stack array for its output. After the loop, the first tail samples of that output are copied to the end of the result. I considered keeping one padded input buffer and skipping only the output copy, but that still copies the whole signal for the sake of at most one frame. Fixed-size std::array buffers cost nothing on the heap. The frame count, the chunking and the order of calls into the DSP state stay exactly the same, so the results should be bit-identical.

For the output I reserve n floats first. I then call runtime::advise_large_pages on the reserved storage before resizing, so the pages are advised before they are first touched. To drop the per-frame construction of the record, I add an overload of rnnoise_analyze_frame that fills a record the caller passes in. That overload has to clear features itself, because the old path started from a freshly built, zeroed record, and the cepstrum stays zero in silence. The existing returning overload just forwards to the new one.

The edge cases are about n. When n is an exact multiple of the frame size, tail is zero and whole equals frames. No frame uses the padded buffers, and the final copy copies nothing at the right offset. When n is smaller than one frame, whole is zero and the only frame is the padded one. Empty input still throws before any of this runs. The copy of the tail into padded_input starts at whole * frame_size, which is never past samples.end().

In the same pass I want to speed up the DSP hot loops without changing their summation order. rnnoise_dct can compute eight outputs at once with independent accumulators. rnnoise_refine_period can collect its candidate lags first and then run all the correlations in one sweep. Each sum still adds its terms in the original order, so the results should not drift. Tests should check that denoise output and VAD match the previous behaviour exactly for lengths that are a multiple of the frame size, lengths with a remainder, and lengths shorter than one frame. They should also cover a signal long enough to span several graph chunks, and check that a reused feature record with stale contents gives the same features as a fresh one.